Joining a training room can take most of a minute when a whole class joins at the same moment. During that time the application gives no sign of life: the login and the download of the newest bank happen on the GUI thread, so the window freezes and stops painting, and students may think it has hung and kill it. What is wanted is a notice that stays on screen and keeps painting while the join is in progress. It should say which room and which login are being joined and warn that the join can take up to a minute. The existing handling of refused logins, unfinished exams and cached versions must behave as before.

Right now `RoomLink::join` calls `room::connectToJoin` with `PgConnection::kConnectSeconds` and `room::kJoinTries`, and then, if that succeeds, calls `room::fetchNewest`. Both run on the GUI thread. With many clients hitting the server at once, the retries and the fetch together can block the event loop for a long time. Nothing repaints, and the user has no idea whether anything is happening.

I'll run both steps through a new `RoomWaitNotice::run`. It takes a message and a callable, shows the notice, and runs the callable off the GUI thread until it finishes. I'm putting the connect and the fetch in the same callable on purpose. A `PgConnection` probably should not be used on a thread other than the one that created it. So creating it on a worker and then fetching on the GUI thread would be wrong, and it would also leave the fetch blocking the UI. Only plain results cross back to the GUI thread: a `std::optional<room::Fetched>`, a `problem` string and the `refusal` out-parameter. The lambda captures by reference, which means `run` has to block until the worker is done. That is part of the contract for `RoomWaitNotice` and needs a check when I write it. I also copy `dialog.password()` into a local before starting, so the worker never touches the dialog. The same local is then passed to the `RoomLink` constructor.

The branching afterwards has to keep the old meaning. The login-refused warning used to trigger on `!server && refusal == Login`. Now it triggers on `!fetched && refusal == Login`. That is equivalent only because `refusal` starts as `Unreachable` and is set by `connectToJoin` alone, so a failed fetch after a successful connect cannot look like a refused login. On success I remember the setting, show the unfinished-exam notice, and return as before. Otherwise `problem` carries either the connect error or the fetch error into the cached-version fallback, which stays unchanged. One case to watch: if `connectToJoin` fails without setting `refusal`, the default stays `Unreachable`, same as before.

For tests, I want to pin down four things. A wrong password still leads to the refusal message and the `continue` loop. A fetch failure after a good connect falls through to the cached-version path with the fetch's error text. A successful fetch with `keptForUnfinished` still shows the information prompt. And the notice returns only after the work has finished, so the captured locals are filled in when they are read.